Several goal-detail widget sources have drifted from the project's formatting conventions. Some call sites run past the column limit, some continuation arguments are misaligned, and an anonymous namespace closes without its trailing comment. The code should be reformatted to match the house style, with no change in behaviour. This keeps automated format checks clean and makes later diffs in these files easier to read.

In the progress card, the `AnimatedProgressRing` construction, the `styleLabel` call for the caption and the anonymous namespace's closing brace don't match what the formatter produces. The first two calls extend past the column limit. The brace lacks the `// namespace` comment the formatter adds. The sibling sources have the same problems: `AddStepView`, `MilestoneFrequencySheet` and `MilestoneFrequencyRow` between them have over-long `styleLabel`, `styleSymbolButton` and `styleTextButton` calls, long constructor signatures, a long initializer list, and one continuation argument indented to the wrong column. The clean fix is to run the formatter over them and leave its output alone, not hand-wrap individual lines. Hand-wrapping would drift again the next time someone formats.

The change is whitespace and comments only. I should check that no argument order, literal or expression changes while wrapping. In particular, the ring keeps its progress, `kRingSize`, the width of 9, the goal color, the `true` flag, the translucent track color and the parent, all in the same order. Tokens inside string literals must stay untouched. No behavioural test is needed. The meaningful check is that the build still succeeds and a formatter dry-run over the touched files reports nothing. Other files in this area probably have the same drift and still need a look.